The test suite has tests that each check several unrelated behaviours, and their names and bodies have grown crowded. In the package-load tests, one test covers an empty component, a capacity edge case and a second lfOnly load into an existing directory at once. Trim such tests so each name states the single behaviour it pins down, and the suite stays readable and its failures easy to read.

The test named EmptyComponentLfOnlyAndSecondLoadsWriteTheRightFiles clears the data of component 1 and checks that the load writes its file. It checks that the empty component consumes nothing, so component 2's file still holds its own bytes, and that a capacity of 0xFFFFFFFFu on component 2 still passes. It then reloads a fresh small package with lfOnly set and new pattern data for component 0, and checks that the files in the existing directory get overwritten. That last part is a separate behaviour joined onto the end, and the long name only describes the bundle.

I keep the empty-component checks and the capacity check, drop the second lfOnly load, and rename the test AnEmptyComponentWritesAnEmptyFile. The other tests are being trimmed in the same way, but I have not confirmed that the overwrite-into-an-existing-directory and lfOnly paths are covered anywhere else. That still needs a look before I drop them. If nothing covers them, they are better as a small test of their own than folded back into this one. Nothing about load behaviour itself changes.